When Vexel is started with a folder while another Vexel is already running, the new start waits up to 20 seconds for the running editor to answer. Then it shows a generic "does not respond" warning that says nothing about the folder. A running editor that is simply stuck should be given up on much sooner, while one that is still starting or ending still gets enough time. The warning should also name the folder that was not opened and say how to open it later.

Right now launchEditor sets ClaimOptions::patience to a single answerPatience of 20 seconds. An editor that is fully built answers from its event loop almost at once, so a long wait only makes sense when it is starting up or shutting down. I'll split this into two limits: a short answerPatience of 1500 ms for an editor that should answer promptly, and a busyPatience of 20 seconds that goes into the new ClaimOptions::busyPatience. How the claim side knows an editor is busy, and where it uses busyPatience instead of patience, is in the instance code, and I still need to confirm it there. Making the single timeout shorter would be simpler, but an editor that is still starting would then be wrongly reported as not responding, so I keep two limits.

tellNotAnswering now takes the optional folder. When a folder was given, the text names it by its file name and gives the full path, telling the user it was not opened and that they can open it with Open once Vexel responds, or end Vexel and start again. Without a folder, the old sentence stays. Paths go through QFile::decodeName so that non-UTF-8 names show correctly. A journey test should start a second launch against a stuck editor and check four things: no editor is started, the exit code is 1, the time taken is near the short limit, and the message contains the folder.